The program ignores file names given on the command line, so a user cannot start it with list files already loaded. Each argument should be treated as a list file, while Qt's own options are ignored. Code that must run once the main window is actually ready also needs a reliable signal for that moment.

Today main builds the application, applies the theme and hands over to runApplication. That creates all forms, shows Form1 and enters exec. The command-line arguments are never passed on. The startup module expects the program entry to supply them before the windows are created, so I set them in main before runApplication. I take them from QCoreApplication::arguments() rather than raw argv, because the QApplication constructor has already removed Qt's own options. I drop the first entry, which is the program name. With no arguments the list is simply empty.

Form1's first showing runs the start-up checks, and a failed check ends the process with status 1. So "ready" cannot be signalled right after show(). It must wait until the event loop runs. A zero-delay QTimer::singleShot with the application as context does this and is queued before exec. A test should pin down that only the real file arguments are forwarded, and that the ready hook fires once, after the checks.